The entry list can make and own entry memory of its own through push_back, unlike everywhere else, where entries stay in memory their maker owns. I want that path gone, so the list only records entries made elsewhere and holds blocks it is given.

Today EntryList::push_back copies an entry into blocks it allocates itself, 1024 entries at a time. It keeps a cursor and a count of free slots for this, m_pFree and m_nFree, then calls append with one entry. That is a second way of owning memory beside adopt(), with extra state to keep correct. The walk never uses it. Its callers are probably only the fuzzer and the runs test. So I drop the method and the two members rather than keep a convenience that models entries differently from the real walk.

The fuzzer needs another way to build its entries. It caps paths at 32 already, so I name that limit and allocate one raw block that size. Each entry is built in place there with placement new, which means including <new>. Each is passed to append, and the block is handed to adopt at the end. The runs test loses its pushed column. I replace those rows with 1030 single entries that each follow on from the run before, alone and after ordinary runs. That checks that many one-entry appends are joined and looked up correctly across the 16-entry steps. The backing vector has to grow with the number of runs. In the walk I also change how unkept indices are computed, from a base minus nextEntry to a running index. It gives the same values and reads more plainly.